The alarm and event history tests are long-winded and check less than they seem to. The header test builds three near-identical memory files by hand. It only checks the unread tail count in the short case, and it never feeds the headers through short reads. The event layout test slices three separate hex fragments at hand-computed offsets with its own formatting helper. A byte out of place between or after those fragments would go unnoticed. I want both tests to state the expected bytes and header outcomes compactly, each as one comparison, so that any drift in the stored layout or header handling fails.

TellsShortAndForeignHeaders makes three cases by hand, each with its own CxMemFile. "ALARM" is five bytes and expects HeaderState::Short with TailBytes() of 5. "ALARX v1.0\n" comes through AlarmFileBytes with size 11 and expects Foreign. "ALARMxxxxxx" expects Valid, because only the first five bytes name the format. The tail count is checked only for the short file. Nothing says whether a foreign or valid header leaves a tail. All three read from a plain memory buffer, so ReadHeader is never run through the short reads the rest of this file already exercises.

I want one table of header text and expected state, looped over, with the header text streamed into every failure message. Each case goes into the same TrickleFile helper from the shared history test utilities. The earlier test in this file uses short reads, and header detection should hold up the same way. I'm using a size argument of 64. I should confirm what that argument controls in the helper before relying on it. The loop also checks the tail for every case: 5 for Short and 0 otherwise. That pins down that a complete header, foreign or valid, is consumed with nothing pending. Since the raw header string now goes straight into the file, the AlarmFileBytes calls and the fixed lengths 5 and 11 go away.

The event layout test takes the 52 written bytes and checks the 11-byte "EVENTv2.00\0" prefix. It then hex-formats three slices through a lambda that calls snprintf. Four bytes at record offset 16 must read "11223344", sixteen at offset 20 must equal the GUID's text digits, and five at offset 36 must be "0200000000". Record offsets 0 to 15 are never looked at. The test also never says that these slices run back to back to the end of the buffer.

I'll hex the whole record after the header with a small nibble table, then compare everything from the 33rd hex digit onward with one expected string: the stamp, then the GUID digits, then the state and zeros. That is 4 + 16 + 5 = 25 bytes, exactly what remains of the 41 record bytes after offset 16. The single comparison therefore also proves nothing follows. The first 16 record bytes stay unchecked, as before. For the GUID digits, I'll convert guidtow's wide text through qm::Utf8 from the codecs header instead of narrowing each wchar_t by casting. That means adding that include. Once the lambda is gone, snprintf may no longer be used here, so I should check whether its header include can go.

This goes along with a wider tidy-up of the legacy tests. Shared helpers such as flat document text and GUID numbering replace per-file copies. I'll leave ReadEventBytes and the round-trip assertions after the layout check alone.

The tests should pin down the three header outcomes, the tail count for each outcome, and the record's contiguous byte layout up to the end of the buffer.